The main window keeps everything as one flat list of loose members. The link's state sits beside the state of a running transfer: the address of the last read-all, the judgement of whether the device's address or baud rate is being changed, and the serial line's state on one side; the open day log, the reply being collected and the CRC text on the other. Nothing says which handler changes what, so reading or changing the write-all and read-all code is risky. I want this state grouped by what it belongs to, and each source file to say at its top which values it changes. The program should behave exactly as it does now.

Today the write-all handler refuses to run when `linkReadAddress` is empty or differs from the address box. It then clears `response`, deletes `file` and opens the write day log in its place. It writes the form register by register and works out `bothChanged` from the raw ints `id_ustr_changed` and `bouderate_changed`. `writeStepPassedOver` turns the same two ints into skip flags. `writeRegister` hands `serialLine` to `Exchange::transact`, stores `crc_hex` in the send callback and writes its request, reply or time-out lines to `file`. Read-all has the same handling of `file` and `response`, and the network judgement is set in a different file, `judgeNetworkChanges`, which assigns those two ints directly.

The trouble is that these members have no owner. The rule for a network change lives in the form-rules file but lands in plain ints that write-all reads. The log file's lifetime is handled by a bare `delete` followed by reassignment in two handlers. The reply and CRC buffers are shared by read, write and the `read()` slot. I plan to put the link's values in one object and the transfer's values in another. The judgement then becomes a method of the link object that takes the form's values, and dropping the old log file happens in one place instead of as a `delete` in each handler. I could leave the members where they are and only add comments, but that would not stop a second place from writing the judgement flags by hand. Passing these values around as parameters would spread them even further.

In this file the work is mostly renaming, and the logic must stay the same. The read-first guard still compares the address box's text with the stored address of the last read-all. `bothChanged` still needs both flags at 1. `followNetworkChange` keeps its order: if the address changed and was confirmed, the link closes and the address box takes the new address; otherwise, if the baud rate changed and was confirmed, the link closes at the new rate. The file is still closed after the writes, and also inside `writeForm` when a register gets no reply. The helper that drops the file has to do exactly what the `delete` did, so that a write-all followed by its read-back, which opens the read log, leaves nothing dangling.

I'll add a header comment that lists what write-all changes: the link object (the judgement, the serial line), the transfer object (the write log, the reply and CRC texts), the inputs in use, `mosh_rs_485_ready` and `real_time_locked`. It should also note that the disconnect and the read-back it runs change their own values in seriallink.cpp and readall.cpp. Read-all and the form-rules file get matching comments.

Elsewhere, the header has to swap its includes for the new link, transfer and runner headers, and drop the loose members. `judgeNetworkChanges` has to fill in a description of the form and call the link object's judge, then lock each group from the flags. I need to check every remaining use of `file`, `response`, `response_complete`, `log_send` and `serialLine`, especially in `read()`.

Tests should pin down the following: write-all is refused before any read-all and after a read at a different address; changing both address and baud rate at once leaves the link as it is; changing one of them closes the link and carries the new value to the link box; the write log gets the same lines as before, with a time-out line alone for a request that the busy line held back; and the judgement gives the same flags for the same form values as the old inline rule, including no baud change when no radio is checked.